The startup test `onlineStartShowsTheGreenLampAndAsksServerOne` is flaky. It points Server1 at a loopback port where nothing listens, so the connection is refused almost at once. On a busy machine the ticker can handle that refusal and move on to the next server before the test checks its state. The checks for the server index, the download message and similar fields then fail even though the code is correct. The test should reliably see the first request still in progress, however slow the machine, without making the test slower.

The test sets Server1 to a fixed loopback address on port 9, starts the ticker, and then checks the state right away. It expects `serverIndex` to be "1", the live, redirect and touch base URLs to be built from that server URL, the green lamp to be visible, and the download message to read "Checking Server1". All of this only holds while the first request is still running. Nothing listens on that port, so the kernel refuses the connection almost immediately. Once the refusal reaches the event loop, the ticker probably treats it as a failed server and moves on to the next one. When the machine is loaded, that can happen before the test reaches its assertions, and the test fails without anything being wrong.

The robust fix is an endpoint that accepts the TCP connection and never replies. I plan a small helper class in the test's anonymous namespace. It opens an IPv4 stream socket, binds it to the loopback address with port zero so the kernel picks a free port, calls `listen` with a small backlog, and reads the chosen port back with `getsockname`. It never calls `accept`. The kernel still completes the handshake for connections in the backlog, so the client's request sits there waiting for a response that never arrives. It exposes a base URL built from the port and a flag that says whether setup worked. The destructor closes the descriptor, and copying is deleted so the socket is never closed twice.

I considered other options. A larger timeout would not help, because a refusal is not a timeout. Waiting a little in the test does not remove the race. A non-routable address would depend on how the network is set up. A QTcpServer might work, but it accepts connections through the event loop and pulls in more machinery than a test needs. Plain POSIX sockets keep the helper self-contained. The cost is that the test now needs the socket headers, so it only builds on POSIX systems.

There are a few edge cases. If any of the socket calls fails, the port stays zero. The test should then stop with `ASSERT_TRUE(server.listening())` instead of sending the ticker to port zero and failing in a confusing way. The server object has to outlive the ticker's checks, so I declare it before calling `start()` in the same scope. The URL has to end with a slash so the existing path join still produces addresses like `news/feeds/live/`.

The expected URLs in the assertions also have to be built from `server.base()` rather than the fixed address, and a short comment should explain why the server stays silent. After this, the test still pins down the same behaviour: an online start with server version 3 shows the green lamp and not the red one, leaves offline mode off, reports the start ping as done, and asks Server1 first with the three base URLs derived from its address. It no longer depends on how fast the machine is.